Instrument windows restored from the settings or a workspace file can come back partly or wholly outside the main window's client area, for example after a smaller screen or a damaged file. Then the caption cannot be grabbed and the window cannot be moved back. Restored child windows should always stay reachable.

Top-level windows are already handled: SetTopLevelPlacement moves a window that lies outside every screen onto the nearest one. A child frame gets nothing like that. CMultiViewFrame::SetWindowPlacement applies the stored normal rectangle with setGeometry and never checks it against the MDI area. I'll add a pure helper, ReachableRect, that moves a rectangle the least distance needed and keeps its size. The top edge must stay inside the area, and at least a grip of kReachableGrip (32) pixels must stay inside both ways, or the whole window when it is smaller than that. I'll compute the bounds in long long, because a damaged file can put coordinates at the far end of the range. In an area narrower than the grip, the maximum is floored to the minimum.

An empty area leaves the window unchanged. The frame's KeepReachable skips the work until the MDI area is visible, and the main window probably needs to call it again once it is shown. A maximized or minimized frame adjusts m_rcNormal instead of its geometry. The tests should pin each case to exact coordinates: windows inside, half out, far past each edge, the extreme damaged-file corner, smaller than the grip, larger than the area, and an empty area.